The test helper that runs coroutines only records a DiderOroError when a task fails. If a task throws any other exception, it escapes the capture coroutine, and the outcome is never marked done, so a test sits in finish() or crashes without saying why. Tests should be able to see and check which other exception a task ended with.

Right now capture() awaits the task and stores either the value or a caught DiderOroError in the shared Outcome, then sets done. Any other exception, such as a std::runtime_error from deeper code, goes straight past the single catch clause. The line setting done is skipped, and the exception leaves a detached QCoro task. A test that waits on done then probably hangs or aborts without telling us anything useful. I'll add a catch-all after the DiderOroError clause that stores std::current_exception() in a new exception_ptr member. DiderOroError still gets matched first, so errorText() behaves as before.

Keeping the exception_ptr avoids making Outcome commit to any one other type. To let tests ask about it, I'll add a threw<E>() helper. It rethrows the stored pointer, returns true if the exception is an E, and returns false if nothing is stored or the type does not match. Tests should pin down three things: a std::runtime_error from a task sets done and makes threw<std::runtime_error>() true; threw<std::logic_error>() stays false for that same outcome; and a DiderOroError still lands in error and leaves otherError empty.